Hex-digit decoding is copied across the codebase: several files each define their own small hex-digit helper, and a few header-level helpers exist on top of those. The copies drift in signature and in how they handle bad input. All of these places should decode hex the same way, through one shared routine.

This file has a local hex_value(char) that returns -1 for non-hex characters. decode_apdu calls it twice for each pair and rejects the input if either value is negative. Otherwise it combines high << 4 | low into the output byte. Other files hold near-identical copies. They are named hex_value or hex_digit, some take uint32_t and some take uint8_t, and there are the inline we_is_hex_digit and we_hex_digit_value helpers. I plan to replace all of them with the foundation codec helpers: we_hex_digit for a single digit and we_hex_pair, which writes one byte and returns false on a bad digit.

In decode_apdu the loop body becomes a single we_hex_pair call that writes straight into apdu[i / 2]. I cast each char to uint8_t first, so a high-bit char becomes a byte value and not a negative char. The length checks before the loop stay as they are: the input must be non-empty, have even length and be no longer than kBootstrapHexMax. I should check whether this file already includes the codec header; other files need that include added. A test should cover upper and lower case digits, a non-hex character in either position of a pair, a non-ASCII byte, and odd or empty input.